In the OpenGL ES 2 plane driver, a plotted point is drawn as a one-pixel point primitive. How such a point lands depends on the implementation's point size and sprite handling. It can light a pixel other than the one the OpenGL driver lights for the same call, which breaks pixel-for-pixel agreement between the two back ends.

Plot should light exactly the pixel the rasteriser would pick for that position, using the same edge rule, and no neighbour. The ES2 renderer is also being cut down to triangles only, so points can no longer depend on a separate primitive kind.

Right now Plot turns off texturing, builds a vertex at the pixel centre (x + 0.5, y + 0.5) and hands it to ES2Queue as kPoints. The renderer draws that with GL_POINTS, and the vertex shader sets gl_PointSize to 1.0. Which pixel a point of that size covers depends on how the driver rounds point sizes and places sprites. That is exactly where the two back ends can disagree. The renderer is also dropping TES2Primitive, the GL_LINES/GL_POINTS modes and ES2Queue, and keeping only a triangle queue. So Plot has to become triangles whatever I do about accuracy. Lines already go through QueueLine as quads, so points are the last user of a non-triangle mode in this file.

I don't want to centre a 1×1 quad on the point and let triangle coverage decide. A vertex sitting right on a pixel boundary would then hinge on the triangle fill rule, not the point rule. Instead I'll work out the pixel directly, the way the rasteriser does. I take the window position from WindowPoint and put the left and bottom edges of the point's square on a 1/256 pixel grid with std::lround. Then I shift by 256 steps to get the column and row, so a position on a pixel's left or bottom edge belongs to that pixel. Window y counts upward, so I flip the row with GraphicsHeight() - 1 to get back to the queue's top-down coordinates. Finally I fill that exact pixel as a quad through ES2QueueQuad, copying the point's colour and texture coordinates into all four corners.

For edge cases: the right shift on a negative long needs to behave as a floor for points left of or below the window. It probably does on the compilers in use, but it deserves a look. Half-pixel positions are where the 1/256 snapping matters most.

Beyond Plot, DrawPixmap has to call the new Queue that takes only the texture, vertices and count. Whatever else in the project still calls ES2Queue with kPoints or kLines needs a look too.

A test should plot at integer positions and check that exactly one pixel changes and that it matches the OpenGL driver. It should also cover positions that fall on pixel edges, and the top and bottom rows, so the flip is pinned down.